Painting a view tree saves and restores the QPainter more often than it needs to. Every view wraps its own painting, its drawRect, its border, each child and its over-subview drawing in separate save/restore pairs, and each child does the same again inside. On deep trees that is a lot of painter-state copying every frame. I'd like painting to do only the saves that matter. One thing must keep holding: whatever a view's drawRect leaves in the painter (transform, clip, pen) must never reach later siblings, the view's own subviews, or whoever called paintTree.

Right now paintTree saves around paintSelf on every path, and applies opacity inside further save/restore pairs. paintSelf then saves around drawRect, again around the border stroke, again around each child before setting its transform, and again around drawOverSubviews. A child reached through the loop calls paintTree, which saves once more. So each child gets at least two nested saves before its own drawRect gets a third. Most of these are redundant. The loop's save already covers the child's whole paint, and drawOverSubviews runs last, so whoever restores the view undoes its leftovers anyway.

I want to split paintTree in two. The public paintTree does one save and one restore around a new private paintInPlace, which holds the current body with all its inner saves dropped. The child loop calls paintInPlace, since it already saves and restores around each child. Inside paintSelf, drawRect only needs its own save when something is drawn after it in the same painter state: a border, subviews, or drawOverSubviews. A leaf with no border can leave its mess behind, because the caller's restore clears it. The border stroke needs a save only when more drawing follows it. drawOverSubviews is the last step, so it needs none.

The tricky case is a leaf whose class overrides drawOverSubviews. With no subviews it would look safe to skip the save, yet its over-drawing would inherit drawRect's leftovers. I can't detect an override from the base class, so I'll add a virtual drawsOverSubviews that is false by default. UIScrollView overrides it to return true, since it draws its indicators there. Any other subclass that overrides drawOverSubviews probably needs the same flag, and I still need to look for them. The group-opacity path draws the subtree through its own layer painter. It then sets opacity on the outer painter and draws the image without a save, which is fine because paintInPlace's caller restores. The early return for hidden or fully transparent views touches nothing.

The test should use a deliberately untidy drawRect that fills a small red square and then translates, clips and sets a wide blue pen. It should be used both as a leaf and as a parent with a green child. A bordered green sibling comes after them. After paintTree, the caller's world transform must be unchanged, clipping off and the pen width back to one. The pixels should show both red squares and the child drawn where it belongs. The sibling's border should be a one-point black line rather than a wide blue stroke, and the far corner should stay transparent.